Importing MusicXML with jumps and repeats gives a book that looks wrong and plays wrong. First, a start repeat that the file only implies through a sound element, and never prints, still gets a start-repeat bar line, even at the very beginning or right after an end repeat. Second, an ending bracket the file marks as not printed is drawn at full width. Third, Fine, D.S., D.C. and To Coda are attached to the first numeral of their note, so a held note jumps early. Imports should read and play as the source intends.

Today the book builder's WriteMeasure handles a forward repeat inline. When the measure has repeatForward and something is already on the row with a last bar line, it rewrites that bar line to a start repeat, or to both repeats if it was an end repeat. Otherwise, if this is not the first measure, it asks for a start-repeat bar line of its own in slot 0. No distinction exists between a repeat the file prints and one it only implies. The reader now sets repeatForwardImplied when a sound element implies the repeat and the bar line shows none. For those, a printed bar line at measure 0, or straight after an end or both-repeats bar line, adds nothing, because the book's repeats already start there. So I move the logic into MarkStartRepeat and return early in those implied cases. Printed repeats keep the old behaviour.

Ending brackets come from endings_ in WriteEndings. The reader now sets endingHidden when print-object is "no". I still want the ending to exist for playback, so I carry a hidden flag in EndingMark and give it a bracket of zero width at the ending's first note, and skip the normal span to the closing bar line. To do that in one expression, SpanTo has to return the mark it creates, so I change it from void to T*. Existing callers simply ignore the result.

Jump signs are the subtle part. A held note is written as a numeral followed by dashes, and a sign on the numeral acts when playback reaches that numeral. That makes Fine or D.C. fire at the start of a long final note and not at its end. The reader now collects such signs separately as signsAtEnd on each ImportedNote. In the builder I keep the TNote written for every piece in a vector alongside pieces. After the measure is laid out, KeepSignsAtEnd walks the notes and pieces together, since both run in onset order. For each note it advances to the first piece starting at or after onset plus duration. The piece just before that is the last one sounding in the note's span. I only accept it if its source matches the note's group in groups_, so that a rest or another note's piece never takes the sign. Notes with no signs, a negative group, or no earlier piece are skipped.

I don't attach these signs immediately. WriteMarks is where marks get attached, so I record note and sign-string pairs in signsAtEnd_ and call AddSign for each character at the end of WriteMarks. The pointer to the string stays valid because score_ is not modified during the build. I use min(pieces.size(), written.size()) as the bound; the two should be equal, but the guard is cheap.

On the reader side, TakeDirection has to keep directions whose only content is signsAtEnd, and ResolveRepeats runs after the part is read. Those are outside this builder, but they feed the flags I rely on.

Tests should play imported documents and compare the note order against expectations. A D.C. or Fine on a whole note should fire after the whole note. An implied repeat at the top, or after an end repeat, should leave no extra bar line. A hidden ending should appear as a zero-width bracket that still plays in its turn. A round trip through the book and back to MusicXML should keep this structure.